The loader decides whether to skip a file with its own private copy of the file-name wildcard search, left in place until the engine's matcher was merged. That matcher is now available. Exclusion patterns should be judged by the engine's own wildcard matching, so that patterns behave the same in the loader as in the engine and there is one matcher to maintain.

Today `path_kept` loops over `state().options.exclusions` and calls the local `wildcard_found`. That helper is unanchored: it tries every start position in the text, treats '*' as any run of characters by backtracking, compares every other character literally, and succeeds as soon as the pattern runs out. The TODO on it says to switch to the engine's `match_wildcard` once that is merged. So I delete the helper, include "prolog/regexp.h", and call `prolog::match_wildcard`. A path is excluded when that call returns 0, which I take to be the engine's "matched" result.

What I still need to check is whether the engine's matcher gives the same results as the local one. Does it also match anywhere in the path, or only the whole name? Does it give '?' or other characters a special meaning? How does it treat an empty pattern, which the old code matched against any path? If its rules differ, exclusions in existing option sets change meaning, and that may need a note for users. A test should pin down a pattern matching in the middle of a path, a '*' inside a pattern, a pattern that fails to match so the path is kept, and the empty pattern.